A pull-down pop-up cell's menu misreads "&" in its entries. An entry someone typed, such as "Sea & Sand", is treated as carrying a keyboard mnemonic: the ampersand disappears from the menu, a character is underlined, and an Alt shortcut is taken that nobody asked for. Each entry should appear exactly as typed, with no mnemonic, and choosing it should still report that entry's own index. Names typed by users are common, and the menu should not change them.

In pull-down mode, MCBasePopupCell keeps its first item as the title and shows the remaining items in a QMenu. Choosing a menu entry emits QComboBox::activated with that entry's index in the list. The menu probably hands each item's text straight to a QAction. QAction takes a single "&" as a mnemonic marker, so "Sea & Sand" loses its ampersand and gains a shortcut. I want each item's text escaped before it becomes an action's text, with every "&" doubled. That way the visible label, and the iconText derived from it, is the literal name. The menu helpers elsewhere seem to be getting a name-to-title helper for the same purpose, and reusing it is probably better than escaping by hand again. Setting only iconText would not work, because the menu draws text(). Cases to keep right are a leading or trailing "&", an existing "&&", an empty string and plain text. Escaping must leave the index mapping alone, so the entry still reports its original position.

The test has to read the menu while it is open, because showPopup runs it modally. So I queue a zero-delay QTimer that finds the child QMenu and records each action's iconText. It also gathers QKeySequence::mnemonic of each text, then triggers the first action and closes the menu. The test should pin that the title is absent from the menu, so the shown entries are "Sea & Sand" and "Date". It should also pin that no mnemonic exists, and that activated fires once with index 1.